Help is only reachable from the main window today. Pressing F1 or Ctrl+H in any other dialog, modal ones included, does nothing, so a user deep in a settings or wait dialog has to close it to get help. Help should come up from whichever window has the focus. Separately, files dragged onto the main window should reach it so it can open project files. Other dialogs should keep refusing drops.

Today Dialog::Deliver passes a key to OnKey and, if OnKey does not swallow it, maps Enter to OnOk, Escape to OnCancel and Delete in a list to OnDelete. Nothing else happens. Help is a program-wide action, but only the main window knows how to open it, so I want the base class to route it. Each dialog gets F1 and Ctrl+H (also Ctrl with numeric-pad 8) after its own OnKey has had a chance, and passes them to Host::RequestHelp. The main window registers the handler with the host. I do this centrally rather than having every dialog override OnKey, which would be easy to forget in new dialogs.

Deliver sees single key events, not modifier state. So I track Ctrl in a private ctrl_down_ member, updated whenever the key is vk::kControl. It has to be reset in Init, because a dialog that ended while Ctrl was held must not reopen with a stale flag. Ctrl released over another window is a gap I accept, since the flag is only "as far as this dialog's keys tell". The help check comes after OnKey, so a dialog can still take these keys for itself. It only fires on key down, so releases are not consumed twice.

For drops I add a virtual OnDropFiles that takes the dropped file names as a vector of u16string. That needs the vector include. The default does nothing, and the host only enables drops on the parentless window. Tests should check that F1 and Ctrl+H reach RequestHelp from a child dialog, that plain H does not, that Ctrl state resets on Init, and that an OnKey which swallows F1 wins.